Every service object uses the same writable folder today: $ZEPHRINIMPORT_HOME when it is set, otherwise the user's data folder. A host that gives an object a folder of its own cannot get the template store and the host's files placed there. The engine should use that folder for the object's calls, and fall back to the present order when the object has none.

At present PreferredFolder looks at ZEPHRINIMPORT_HOME first and then at the XDG data base. Nothing about the calling object reaches it, and the code that locates the writable folder probably has no object parameter. Passing the folder as an argument down every path that ends in FindWriteableFolder would touch a lot of signatures. I plan a thread_local pointer to the object's folder instead, set by a small RAII scope. The C interface probably holds the scope around each call of an object that has a folder, so that part still needs wiring. PreferredFolder checks the pointer first and trims the trailing slash, the same as it does for the environment value.

For edge cases: an empty folder changes nothing, either at construction or in the check. The scope saves the previous pointer and restores it in its destructor, so nested calls unwind correctly. The pointer refers to the caller's string, so that string must outlive the scope. Copying the scope is disabled. Tests should pin down several things. The object folder wins over ZEPHRINIMPORT_HOME. An empty folder falls through. The value is restored after nesting. Another thread does not see the folder.